The MPEG decoder's error-code header documents its facility and its "no text" result as bare numbers, 0x0F and 16385. The header should describe these through the project's shared named error codes, so they stay consistent with the other components and with the implementation.

Today the header includes "platform/com/hresult.h". Its comments say mpegDecoderErrorResult gives 0 for codes of facility 0x0F and 16385 otherwise. The implementation repeats those literals too: it compares bits 16–23 of the code against 0x0F and returns HRESULT(16385). Other components are moving to the shared "interfaces/vyk_error_codes.h". For example, the monitor's header now builds codes with MakeVykError and FACILITY_VYK_MONITOR. Keeping magic numbers here means two sources of truth for the same values.

I'll switch this header's include to "interfaces/vyk_error_codes.h". It still has to provide HRESULT and UINT for the declarations, which I should confirm. I'll also reword the comments in terms of FACILITY_VYK_MPEG_DECODER and VYK_NO_TEXT_FOR_CODE. The .cpp should use the same names in mpegDecoderErrorResult. The CMpegDecoder header comment also needs its 16385 replaced. The behaviour must not change, so a test should pin it down. A code of this facility, such as 0xE00FA000 plus an id, should get S_OK. A code of another facility should get exactly the old 16385. That only holds if the named constants equal 0x0F and 16385, which I still need to check.